When blockavg reads a zstd frame and cannot get the memory its window needs, it reports the input as damaged. Windows made with zstd --long can reach 2 GiB. The error should say the reader ran out of memory and why a frame needs that much, so users do not think their file is corrupt.

Right now the zstd reader sends every error from ZSTD_decompressStream to the same "the zstd data is damaged (…)" message, with ZSTD_getErrorName added. A failed window allocation looks the same as real corruption. I plan to check ZSTD_getErrorCode for ZSTD_error_memory_allocation, which needs zstd_errors.h, and give that case its own message through the same damaged() path. Keeping damaged() means the output position and the error flow stay as they are, and only the text changes. I'm keying on the error code rather than checking limits up front, because only the allocator knows whether the memory is really there.

For the test, ReadsZstdFramesWithWindowsUpTo2GiB can rerun the largest window, log 31, under "ulimit -v 1000000" and expect exit status 1 and the exact out-of-memory message. I skip it under wrappers and in sanitized builds (BLOCKAVG_SANITIZED), because both probably reserve more address space than that limit leaves.